Uniting many shapes that are copies of the same outline is still slower than it should be. A map's adjacency test, for example, unites each polygon with each neighbour in turn. The unite cache already avoids normalising the same outline twice, but every lookup still walks the shape's anchors to hash and compare it, and builds fresh outline lists for every input on every call. Since a copied path now shares its outline storage with the original, finding a repeated shape should cost next to nothing, whatever its size. The results must not change.

Today `shapeOf` returns a new `ShapeView` for each input of `DoUniteEffect`. It holds spans over each path's segments, or over each member path's segments for a compound path. `ShapeCache::Get` then hashes a few points and, on a hash match, compares the whole shape. A hit therefore still costs one pass over every anchor, plus the allocations of a fresh view on each call. When a map unites each polygon with every neighbour, that pass repeats for the same outline again and again.

`PathData::segments` is becoming a shared buffer type that can hand out a hold. Copies of a path share one buffer. A writer copies before it writes, and a held buffer cannot be freed while the hold lives, so its address cannot be reused. That makes the buffer's identity, together with each ring's size and the fill rule, enough to recognise a shape.

I'll have `shapeOf` fill a caller-supplied view, pushing a hold next to each ring through a small `addRing` helper. The cache takes the identity path whenever every ring has a non-null hold, and falls back to point hashing for everything else, such as `UniteShape` inputs. The held entries keep their holds, so the identity stays valid for as long as the entry lives. `MakeRoom` has to drop those entries along with the others. The views come from a vector the cache owns. It only grows, and each slot is cleared before reuse so that no stale holds or fill rule carry over. The `forms` pointers stay valid because each entry lives behind a `unique_ptr`.

Because `segments` is no longer a `std::vector`, `newRingPath` now resizes the buffer and writes through `data()` instead of appending with `push_back`. `Flatten` and `Normalise` move to spans so they can read segments in place. A test that copied segments into a vector now has to build the vector from `begin()`/`end()`. Tests should pin down four things:
- Uniting duplicated paths leaves `size()` unchanged after the first lookup.
- Editing one copy's segments after a lookup gives a new form, not the stale one.
- Even-odd and non-zero views of the same buffer stay distinct.
- Holdless views still match by content, and the united output is the same as before.